Every scenario is projected from the configured opening balance and the run's first day. When the user knows today's balance from the bank, the scenarios should be projected from today with that balance. The projections then start from the money actually in the account.

Right now walkScenarios gives each scenario's PageModel and its walkDays call inputs.config.openingBalance and span.first. Every scenario therefore starts where the plan starts. The driver is about to read a bank balance for today, and it needs the scenario walks to start from that day and that balance. A global change to the config's opening balance would not work, because the plan itself still has to be walked as written from span.first and compared with the scenarios. So I let the caller pass an optional WalksStart. When it is present, the scenarios take its balance and day. When it is absent, they fall back to the old values, and current callers see no change.

The same optional has to go through ChartWalk, chartPartsOf, scenarioTablesOf and recordLowsJson. recordLowsJson must keep the plan's line on the old opening and first day, and apply start only to the scenarios. The PageModel's own opening has to match the walk's opening as well. A test should check two things. With no start, the output is identical to before. With a start, a scenario's first point is the given day carrying the given balance, and the plan's line is unchanged.